The port poll timer keeps ticking even when the port holds no input and nothing is being held or drained. Each of those ticks finds nothing, but it still wakes the program. The poll should stay idle until there is something to collect, without delaying or shifting when answers are picked up.

Today Timer4_Timer runs on every Timer4_ tick. It calls ReceiveAnswer only when the port is open and InBufferCount is above zero. Outside the Holding and Draining states, most ticks therefore do nothing. The timer interface now lets a timer rest and wake while keeping its rhythm, so I want the poll to rest at the end of a tick when the state is neither Holding nor Draining and the port holds no bytes. Two things must wake it. The first is bytesArrived, before it runs the tick. The second is move, whenever it leaves the link in Holding or Draining, because the drain watches for the line going quiet and needs ticks even with no input.

I prefer resting and waking to disabling and re-enabling the timer. A restart would shift the phase, but a wake puts the next tick where it would have fallen, so answers are collected at the same tick as before. Timers that cannot rest simply keep ticking. In tests, the fake ports need to report arrivals so that a resting poll wakes. A test should check that the poll is resting when idle, that it wakes on arrival, and that the collection time stays the same.